Several test files each carry their own copies of the same small file utilities: reading a file's bytes, writing bytes, checking whether a path exists or is a folder, and setting or clearing read-only. They also make raw GetFileAttributesA calls inline. The dialog tests are one of them. The copies drift apart and make the assertions harder to read. The tests should share one set of these helpers so each check reads plainly.

In the dialog tests, FileText reads the settings file through an ifstream into a stringstream. That is why this file needs fstream and sstream. The unwritable-settings test checks that the ini path is still a folder by masking GetFileAttributesA with FILE_ATTRIBUTE_DIRECTORY and comparing against zero. That check has a flaw: if the path is missing, GetFileAttributesA returns INVALID_FILE_ATTRIBUTES, and all its bits are set, so the folder bit counts as present and the assertion passes. Other test files hold near-identical ReadBytes, WriteBytes, IsDirectory and Exists helpers, or spell out SetFileAttributesA and CreateFileA by hand.

I am putting these into a shared FileHelpers header, and the test files now include that instead. FileText becomes a one-line call to ReadBytes, and fstream and sstream drop out of this file's includes. The folder assertion becomes EXPECT_TRUE(IsDirectory(...)). The shared IsDirectory checks that the path exists before it tests the folder bit, so the test now really requires a folder to remain. I keep FileText as a named wrapper so the test bodies stay unchanged. The existing tests themselves should cover the change: they should still pass, and the folder check fails if the path goes missing.